Saving a document through the server on PostgreSQL is slow. Every statement in a save costs its own trip to the database: the BEGIN, each row's insert or update, and the COMMIT. The server also has the statement text parsed again on every call. With several small documents saved per second and several clients, the round trips dominate the cost. A save should reach PostgreSQL in as few round trips as possible. When a held-back write fails, the error must still point at the right row or document, including duplicate keys and rows changed meanwhile. SQLite behaviour must not change.

Today `PgStore::begin` sends BEGIN at once through `run`. Each `execute` goes through `guarded` into `execParams`, which calls `PQexecParams` directly unless it is in a savepoint. In that case it pipelines SAVEPOINT, the statement and RELEASE. `commit` then sends COMMIT. A five-line document is therefore a chain of separate round trips. Every statement is also sent unnamed, so the server plans it from scratch each time. Pipelining already exists in `pipeline`, but only the savepoint path uses it.

Many writes in a save are ones whose failure ends the transaction anyway, so nothing needs their answer before the next statement. The plan is to let the caller hand such a write to the store with a tag and, optionally, an expected row count. Inside a transaction the PG store keeps the write bound in a queue. BEGIN also becomes a flag and is no longer sent at once. The next `pipeline` call sends the BEGIN, the queued writes and its own steps in one go, followed by the sync. That call may come from a statement, a savepoint, a release or the COMMIT. The base `Store` gets a default that executes at once and turns a `DuplicateKeyError`, another `StoreError` or a wrong row count into a `QueuedWriteError` carrying the tag, so SQLite behaves as before. Outside a transaction the PG store uses that default too. I am not queueing every `execute`. The lenient savepoint path needs its answer straight away so it can roll back to the savepoint and go on, and callers read the changed-row count.

For the parse cost I mark steps as preparable. The first time a statement's text is seen, a `PQsendPrepare` goes in the same pipeline and a named `PQsendQueryPrepared` follows. The name is recorded only if its prepare result came back OK, even when something later in the pipeline failed, because the prepared statement outlives an aborted transaction. Typed-parameter fallbacks stay unnamed, since the server could not infer their types. The cache is capped at 1000 names, and the queue is flushed at 256 entries so a large apply does not hold everything in memory.

Failures need care. When a result fails, I have to know which command produced it. If it is a queued write, or a prepare immediately followed by one, I throw `QueuedWriteError` with that write's tag. SQLSTATE 23505 becomes Duplicate, and a row-count mismatch becomes RowCount. Any other failure goes through `fail` as before. Later commands come back pipeline-aborted and give the generic error.

Several edge cases follow. `commit` with BEGIN still pending and nothing queued must return without sending anything. Commit on an in-error transaction and `rollback` must drop the queue, and `rollback` also clears the pending BEGIN. `inTransaction` must report true while BEGIN is only pending. `execScript` and `setScope` use plain `PQexec`, so they must flush first. After a script, prepared statements may be stale, because a SELECT * over an altered table fails once prepared, so I clear the cache and DEALLOCATE ALL. On reconnect in `ensureConnected`, or on the reset when pipeline mode cannot be left, the cache, queue and flag all go. Any other read path that bypasses `pipeline` probably needs a look, in case it can run ahead of queued writes.

The document provider has to change alongside. It needs a note per tag recording row, document, duplicate message and changed message, so the store's error can be turned back into an `UpdateError`. Tests should pin down the following: duplicate and changed-row errors land on the right row, an empty transaction commits, rollback discards queued writes, a query after DDL still works, and a lost connection does not leave stale names. A saves-per-second benchmark at 1, 4 and 16 clients should show the gain.